Report windows such as the check and compare lists become slow to fill and to sort when a file produces a very large number of problems, on the order of a hundred thousand rows. The lists should stay responsive at that size. Sorting, selection by entry, the shortened cell texts and their tooltips, and keeping the user's chosen order across refills must all keep working as before.

Today ReportWindow copies every entry into a QStandardItemModel, one QStandardItem per cell, with the sort key stored under a custom role. A QSortFilterProxyModel then sorts through those items, keyed by QVariant. For huge reports this creates a large number of heap objects, and each comparison goes through variant lookups. Callers and tests also have to cast the view's model to the proxy and call mapToSource to find the entry behind a row. I will replace both models with a private nested table model. It owns the Entry vector, which setEntries now takes by value so callers can move it in, and it sorts a vector of row numbers once with std::stable_sort. Rows with a numeric key on both sides compare numerically, and everything else compares text case-insensitively. Sort keys become std::optional<qint64> instead of QVariant, which means the check and compare windows have to build and move their entries to match.

I am adding a public entryAt(row) so tests no longer reach into a proxy, and the selection helper will switch to it. Some edge cases need care: an out-of-range sort column should do nothing, and the model should announce the sort as a layout change so existing selections follow their rows. A test should check that sorting numeric columns orders by value rather than by text, that entryAt matches the sorted order, and that the sort order survives a refill through setEntries.